Processes started by the launcher inherit the service's own signal state. If the service ignores or blocks a signal such as SIGTERM, its children ignore or block it too. They then cannot be stopped or behave oddly in ways the user never asked for. Launched commands should start as a fresh process would: no signals blocked and every signal at its default disposition.

Today Spawn sets up file actions that close descriptors from 3 upward and optionally change directory. It then calls posix_spawnp with a null attribute pointer. By POSIX rules the child then inherits the parent's signal mask, and any signal the parent sets to SIG_IGN stays ignored across exec. Only caught signals are reset to default. So whatever the service ignores or blocks for itself leaks into every command it runs. I'll build a posix_spawnattr_t instead, with an empty sigmask and a full sigdefault set, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Then the child gets a clean state no matter what the service does. Doing it through attributes keeps the fork-free spawn path. The attr is only initialised if the file-action setup succeeded, and it is destroyed right after the spawn call.

The test should ignore and block SIGTERM in the test process. It then runs a shell that sends SIGTERM to itself before an exit 3, and expects the exit code to be 128 plus SIGTERM rather than 3. It must restore the old action and mask afterwards.